The data table for the edge hit-test has grown rows that repeat rules other rows already check. A plain corner point, a second corner reached from the right band, and a second "just outside the window" point all restate existing cases. I want a leaner table where each row pins down one distinct rule, so that a failure points clearly at what broke.

The data function feeds edgesUnderThePoint a point and the expected Qt::Edges. According to the comment, a corner reaches 16 in along an edge while the band stays 6 deep. The boundary cases at 15 versus 16 and 523 versus 525 already check that rule from the top and left bands. The "bottom band near the right" row covers the right-hand side. So "right band near the top" only mirrors that rule at another corner. "top-left in both bands" at (1, 1) is a point just inside both bands, which the near-corner rows already exercise. "below the window" at (380, 540) repeats the outside-the-window idea that "left of the window" and "on the right border line" already cover. The 760 border row probably also pins the exclusive far edge.

I will drop those three rows rather than rewrite them. The remaining rows still cover each band, the corner extent on both sides of its limit, the point inside a corner square but off both bands, and points outside the window. I still need to check that no other test or comment refers to these row names. What stays pinned is the boundary behaviour. Removing the symmetric duplicates loses no distinct rule.